SerialLine::OpenDevice repeats the same failure handling at every step: write the error text, close whatever is open, return false. The copies have already drifted, since the early failures skip the close while the later ones do it. Each new check adds another copy that could forget to release the descriptor. The destructor is also written out the same way in both platform files. I want every failure path in OpenDevice to end the same way, with the message set and the line closed, and the destructor defined once. Callers should see the same return values and error messages as before.

Today OpenDevice calls Close() first. It then checks that the setup maps to termios, opens the path non-blocking with O_NOCTTY, reads the current attributes, puts the line into raw mode, applies it and reads it back. Finally it checks with TermiosTaken that the device kept the settings. Each step that can fail has its own block that sets *error and returns false. Only the last three blocks call Close(). The TermiosFromDcb and open failures do not, and they rely on the Close() at the top. That works today, but the cleanup rule is implicit, and the next person to add a step has to work out which pattern to copy.

I'll put the failure handling into a small local lambda. It captures by reference, stores the message, calls Close() and returns false, so each check becomes a single `return` line. I prefer this to a goto label or a scope guard. A guard would need dismissing on the success path. A goto would sit awkwardly with the `struct termios` declarations between the jumps. The lambda keeps the control flow flat and the message text beside its condition. All the message strings stay exactly as they are. The tio declaration can move above the open check because nothing reads it before tcgetattr.

Calling Close() on paths that used to skip it should be harmless. On the TermiosFromDcb failure, fd_ is probably still negative from the first Close(). When open fails, fd_ is negative, and Close() only calls ::close when fd_ >= 0, and the same holds for slaveFd_. I still need to check the rest of Close(). Anything it resets after the closes, path_ for example, should be in the same state the first Close() left it in. Errno(path) has to read errno before Close() runs. It does, because the argument is evaluated before the lambda is called.

The destructor is just Close() in both the POSIX and the Windows files, so I'll define it inline in the class declaration in the header and delete both out-of-line copies. A test should pin down these cases. A nonexistent path returns false with the errno-based message, and a later OpenDevice on the same object still works. A regular file fails with the "not a serial line" message. A pty opens, and it closes when the object is destroyed.